When several cameras are fired for one shot, each camera's shutter command goes out only after the previous camera has answered. The cameras fire one after another, not together, so multi-camera shots lose their synchronisation. The wanted outcome is that every camera receives its shutter command before any answer is waited for. Each session must still stay in step afterwards, including when a camera's capture is abandoned or the camera is disconnected.

Today mic_link_t holds an mtp_framing_t initialised directly on the transport's Pipe(), and mic_link_transaction runs a whole MTP transaction: command out, then waiting on the bulk pipe for the response. I can't split that at the framing level without reworking the framing. The lightest option is for the link to give the framing its own pipe that forwards to the transport's. Then I add a way to write an InitiateCapture command container early (mic_link_send_ahead) and remember its bytes in the link (ahead, ahead_length; header plus five parameters at most). When the framing's next write matches those bytes exactly, it is swallowed, and the transaction just reads the answer. If the next write differs, I log an error and send it anyway. The camera answers the earlier command first, so the framing sees a mismatched response and fails cleanly.

An early command that no transaction takes up has to be drained. That is what mic_link_settle is for: it reads the answer and drops it, so transaction ids stay in step. I need to call it at disconnect, before the engine's own transactions in Update, and after TakePhoto. The device should only send ahead for the generic capture hook, without bulb, and when nothing is pending. A test on the strict sim should pin down several things: one command per camera before any answer is read, no second send, and a refused second send-ahead. After settling, a following transaction must succeed, and a clean CloseSession must happen at disconnect.